When a recorded flight is played, its slider moves reach observers exactly as if a person had dragged the slider. A lesson step that waits for the user's own input can therefore pass on its own. Moves made by a flight need to be told apart from a person's.

In this Page struct, the FlightControl callback pushes each pass's altitudeCount and airspeedCount through session.inputs().MoveSlider. That call tells every PanelObserver SliderMoved, the same as a hand on the slider would. LessonRun counts SliderMoved as the person acting, so a playing flight can wrongly satisfy a step. The fix belongs at the source: MoveSlider takes a byFlight flag, and PanelInputs tells observers FlightMovedSlider instead of SliderMoved when the flag is set. By default the new hook forwards to SliderMoved, because the firmware sees the move the same either way. Only LessonRun overrides it with an empty body. The firmware reading still updates regardless.

The callback here passes true for both sliders. FlightPlayer::PlayNext does the same. In the form, the trackbar handlers pass flightMovesSliders_, since a trackbar change fired while the flight is moving the slider is not a hand either. A test should play 20 passes, tick the timer, move Altitude with the flight flag set, play 20 more passes, and check that StepsPassed stays 0.